Textured, Gouraud-shaded triangles on 16-bit render targets draw slowly in the software device, and they are what most scenes use: a 16-bit power-of-two texture repeated and sampled nearest, modulated by the vertex colour, with alpha from the colour and 16-bit depth or none. Every pixel pays for the whole general pipeline, even when most of its features are off. Please make this common case much faster. Pixels must still match the general path to within last-step rounding. Every other combination of states must keep drawing as it does today.

Today every pixel goes through `spanOf`. It copies all `slot::Count` slots into a local `here` array and advances the caller's `at` in place. It clamps z and converts it through a double multiply by `depthScale_`. It turns each colour slot into a channel with a branchy `toChannel`. It samples through `Sampler::nearest`, combines through `combine`, and encodes the result. `combine` picks each argument through a lambda over member pointers. Specular and fog are checked per pixel even when they are off. None of this is wrong, but in the usual case most of it is wasted work.

I want a separate span for the usual case. It would look up texels directly and take the product of texel and colour from precomputed tables, already encoded in the target's 16-bit layout. It would step values in fixed point. The choice depends only on the draw's state, so the constructor can decide it once, in a `chooseFastSpan` that it calls when a texture sampler is set up. The conditions are strict. The texture is 16-bit RGB and not palette-indexed. The target is 16-bit RGB with no alpha mask. Both texture sides are powers of two, so wrapping is a mask. The colour operation is `Modulate` with exactly one texture argument. Alpha comes from the diffuse colour, or the alpha operation is disabled. There is no active colour key, specular, fog or blending. Depth is absent or 2 bytes, and addressing is `Wrap`. Linear filtering is decided per span, so `span` still falls back to the general loop when `linearFilter` is set. Alpha testing is allowed in the fast span.

The fast span lives in another file, and the general loop still needs `mul255` and `passes`. So both move out of this file into the shared header as inline functions. The fast span does not need to change `at`, and the general loop can step its own locals, so `span` and `spanOf` can take `const float*`. Any caller that relied on `at` being advanced needs a look.

The general loop should also stop copying sixteen floats per pixel. It can hold z, rhw, u, v and the four colours in locals that step each iteration. Specular and fog slots are rarely on, so they can be computed from the start value plus the step times the pixel offset. Once u and v are locals, the blend lambda's parameter `u` would shadow them, so I rename it to `d`. For 2-byte depth a float multiply by the scale is enough; wider depth keeps the double. `toChannel` becomes a clamp followed by rounding. The rounding stays the same. A NaN still gives 0, because `std::max(0.0f, NaN)` returns the 0. I mark `combine` always-inline, and let the modulate case select its two operands once instead of once per channel.

The edge cases are mostly in the fixed-point stepping. Texture coordinates can be huge, so they need clamping before scaling so the 16.16 values stay inside 64 bits. Colour and depth ends are clamped at both ends of the span, so every pixel in between stays in range. A one-pixel span must not divide by zero steps. The tables are shared across draws by format pair and built lazily, so building them needs a lock.

A test should draw the same triangle twice on a small 16-bit target with a 16-bit depth buffer. The first draw uses wrap addressing and takes the fast path. The second uses mirror addressing, which samples the same texels inside 0..1 but takes the general loop. Pixels and depths should then agree within a small tolerance.